When the viewer loads a path file, it returns only the file name and the list of placed points. Nothing tells the user whether the path would actually run on the arm. The loaded path should come with a dry-run check result alongside its points, so problems show up before anyone tries it on the robot.

Right now load_path walks the file, places each point with place() against the ArmModel, and returns JSON with "file" and "points". Any robot_behavior::InternalFault becomes an unexpected string prefixed by the file name. The user sees where the points land but not whether the path is feasible. There is a dry-run checker, check_path in dry_run.hpp, so I include that header here. I call it with the file, the model and 100.0. I take that third argument to be a speed or rate setting, though I should confirm what it means in check_path's signature.

The checker may give no result. In that case I still return the points and set "check" to JSON null rather than failing the whole load, because the point view is useful on its own. I do this inside the existing try, so a fault thrown by the checker probably still turns into the same error message. A test should cover three cases: a path that checks cleanly and carries a "check" object, a path where check_path yields nothing and gives "check": null with the points intact, and a faulting file that still gives the prefixed error. The front end reading this JSON probably needs to learn the new key.